A book file is only checked for how many pages it holds and how many page elements and links those pages carry together. Its other lists go unchecked: chapters, the addresses inside each link, and bookmarks. A small file that unfolds into a huge number of chapters, link addresses or bookmarks is still turned into objects. That can exhaust memory before anything says the file is bad. Every list in a book should be capped well above any real book. A file over a cap should be refused before any of it is built, with a message that names which list is too long.

Today checkBookSize walks the parsed document before the book is built. It counts the pages under every chapter, plus the elem and links items on each page, and it throws TovexError when pages pass MaxBookPages or the parts pass MaxBookPageParts. The counting runs on the pugi tree, so nothing is allocated for the book itself. But the walk ignores the chapter count, the urls list under each link, and the bookmarks list. Those lists are the gap: each one still becomes a full object per item. I'll count them in the same walk.

Chapters and bookmarks get their own limits, MaxBookChapters and MaxBookBookmarks, declared next to the existing ones. Chapters get 1000, and bookmarks get as many as pages, since a bookmark probably points at a page. Link addresses are small parts of a page, so I fold them into the parts total instead of adding yet another limit. That means the message has to say "page elements, links and link addresses" so the user knows what was counted. With four checks, the repeated throw blocks become one small table of count, limit and name, looped with a single message template. The old messages read "the book claims N pages" and "the book claims N page elements and links", so the new template keeps the "the book claims %1 %2, more than the %3 a book may have; it is not read." wording. The check is strictly greater-than, so a count equal to the limit is still accepted. The comment on LoadFromXML also needs updating to the wider set of limits.

The test should build one file per list with exactly one item over the limit and expect the refusal message naming that list and the count. That covers chapters, pages, elements plus links, link addresses alone, and bookmarks made of unknown elements, which still count because forEachItem visits every element child.